The GPU tests for our visual effects (Nebula, Razoz, Worley, BatCat) each carry their own copy of the same mean-absolute-difference helper, which they use to check that sound or time changes a read-back picture. The copies can drift apart, and every new effect test, Swoop's included, would need yet another. The tests should share a single definition of that comparison.

In the Nebula GPU test, a file-local `difference` function sums the absolute per-element differences between two float pictures and divides by `a.size()`. It backs two checks: silent against loud at the same frame must exceed 1e-3, and loud against a later frame must exceed 1e-3. The Razoz, Worley and BatCat tests each hold the same body. BatCat also uses it for an exact-zero check on paused frames. The need is duplication, not a bug. I'll keep the semantics exactly as they are: mean over all elements, no check that the sizes match, and a true 0.0 when the pictures are identical. That keeps every threshold and the paused equality valid.

The shared version, `testing::meanDifference`, goes in `testing/LinearPicture.h`. That header probably also holds `readHalves`, which the new Swoop test calls without defining it, so it is probably the natural home. I'll delete the local `difference` here and call the shared one at both sites. The same swap has to happen in the other three test files. `spread` is not shared across all of them in the same way, so it stays local. The existing assertions keep pinning the behaviour, with unchanged thresholds and messages.